When the program is asked to end while wipe engines are still running, for example eight of them reporting "done" at the same moment a SIGTERM arrives, lines the child processes have already written but the main loop has not yet read are lost. They only ever reach their callbacks through the main loop, and at that point it no longer runs. The history saved at the end can then miss wipes that did finish. Before ending, every child's pending output, on both stdout and stderr, should be delivered on request. A child that never stops writing must not hold up the end for longer than a given time.

Today a Process hands its child's output to the callback line by line (on_stdout_line, on_stderr_line), and that probably happens only from watches the main loop dispatches. Once the ending path, for example the one behind the system's request to end, stops iterating the loop, whatever is still sitting in the pipes never reaches the recorders. A wipe an engine has announced as finished is then missing from the history that is saved. The need is a way to drain what is already written, from every live Process, without the loop.

I want a static call, Process::deliver_written_lines(milliseconds), that goes over all existing Process objects. It reads what each pipe has without blocking, splits the data into lines, and calls the same callbacks the loop would, until nothing more is waiting or the time runs out. That needs a registry of live processes, kept as they are made and destroyed. The other option the code suggests is to spin the main loop for a while. I reject it because it would also dispatch unrelated sources, such as dialogs, timers and signal handlers, during an ending, which invites reentrancy.

Edge cases matter here. Both streams have to be drained, not only stdout. A partial line without a newline should probably stay buffered, the same way the loop path treats it. The time limit has to cover the whole call, not each read: a child looping on echo always has more by the time a line is handed out, especially when the callback itself is slow, so "read until empty" would never end. Reading the pipes directly must also not confuse the loop's watches if the loop runs again later.

The test should pin both properties down. Eight /bin/sh children each echo one line to stdout and one to stderr, then touch a mark file in a temporary folder and wait on read. Once every mark exists, a single call has to give each recorder exactly its own "done n" and "note", with no loop running. For the bound, a flooding child whose stdout callback sleeps for a millisecond per line gets a 300 ms budget. The call must take at least that long, because there is always more to read, and well under three seconds, and it must deliver more than one line. Abandoned children are then reaped. The test needs the TempDir helper for the marks.